When the base record order is deferred and no query is active, the filter evaluator still loads the full default record list before combining the optimiser's lists, even though the optimiser's lists will be used. That load should be skipped in this case as well, and later steps need to know whether the base list holds the default records.

In MergeRecordLists I read the optimiser's base level and whether it has inverted lists. Today the default record list goes into BaseList unless a query is active, the level is above olNone and the lists are not inverted. So deferring the base order does nothing to stop that fetch. Only QueryActive does. I want deferral to count the same way: when the level is above olNone and the lists are not inverted, either an active query or DeferBaseOrder should skip the fetch. With inverted lists or at olNone, the default list is still loaded as before.

I store the decision in a member, BaseListed, and do not just widen the if. The code after this, and probably other code that reads BaseList, has to know whether the list holds the default records or was left for the optimiser to fill. That member needs declaring and a sensible initial value. Every place that assumes BaseList is filled needs a look, so it checks BaseListed first. Tests should cover several cases. With deferral, no active query, a level above olNone and no inverted lists, the default list should not be fetched and BaseListed should be false. With inverted lists, or at olNone, it should still be fetched. The results should match the non-deferred path.